When a screen or dialog screen box is deleted and the project is saved, its layout stays in the project file. If a new box later gets the same name, which is usual since names are reused, it opens with the old screen's elements instead of starting empty. Deleting a screen should really forget its layout. After the save, a new box of that name must load as an empty page. Function boxes, and files whose screens were never laid out, must not be touched. A save that fails must leave both the file and the pending deletions as they were.

Today ProjectEdit::DeleteBox only changes the in-memory TProject. ProjectFile::SaveProject then writes the boxes, pages and links, but it never looks at the layout sections that screen design keeps in the same file. Those are the <name>Fields list, the <name>CountFields section with its Count key, and one section per element. None of them depend on the box still existing, so they outlive it. When CreateBox hands the freed name to a new screen, the layout loader probably reads them back as if they belonged to the new box.

The cleanest point to act is the save, not the delete. Deleting is an in-memory edit like any other. If it touched the file at once, an unsaved session would still change the file, and a later failed save could not leave the file as it was. So I will have TProject keep a record of deleted screen names. DeleteBox adds to it only for TBoxKind::Screen and TBoxKind::ScreenDialog, once per name, in the order of deletion. TProject exposes it through deletedScreens(), screenDeleted(name) and forgetDeletedScreen(name). SaveProject applies the record as part of the same write and clears it only if the write succeeds. A project just opened from a file starts with an empty record.

For the file itself I do not want to hunt down and erase every element section. Their names are built from element names I would have to read first, and erasing them is more than the problem needs. Setting Count to 0 in <name>CountFields should be enough to make the loader see an empty page. Other keys in that section, the Fields list and the element sections stay exactly as they are. I will only write the zero when the CountFields section already exists, so a screen that was never designed leaves no trace in the file. Once the record has been applied it is spent, so a later save must not zero a count written since.

There are edge cases. A name can be deleted, reused by a new box, and deleted again; it should still appear once. A function box that shares the naming pattern must keep its section untouched. Forgetting a name that was never recorded does nothing. Forgetting a recorded name spares its layout at the next save, which is likely what a "re-created before save" or undo path will want.

Other parts need checking too. The CLI delete and add commands should end up with an empty screen and dialog screen after the fix. Any caller that recreates a box under a deleted name may need to decide whether to forget the record.

The tests should pin down a data-driven matrix: a designed screen gets Count 0 while Other, Fields and the element caption survive; an undesigned screen has no CountFields section written; a dialog screen behaves like a screen; a function box keeps Count 3. Each case then writes Count=5 after the save and checks that another save keeps it. A second test checks the record itself. It covers deduplication and order, exclusion of FunctionPP1, and a save made to fail with a bad byte in the main box items: the file bytes stay the same and two names remain recorded. It also checks forgetting one name, so only ScreenPP1 is zeroed while ScreenDialogPP1 keeps 1, and that a reopened project starts with no record.